When a saved game is taken up and played on at a terminal, nothing in its save file says which transcript the game was being written in. The save should name that transcript, so the continued game keeps its place in the same one.

Today progress::Replace writes a fresh file with SaveHeader(dataKey, folderName) and then the typed text. The header carries only the format, the data key and, at a terminal, the folder. ReadSave gives back only a verdict and the typed lines. So a game taken up in TakeUpFile brings no transcript name with it, and the front end cannot tell which transcript to go on writing. I'm giving the header an optional transcript line, parsed the same way as data and typed and written only when it is non-empty, so older saves still read. progress gets told the name through WrittenIn and passes it to SaveHeader in Replace.

On take-up, TakeUpFile keeps read.transcript in takenUpTranscript. Forget clears it, because a game that is not played on has no claim on that transcript. The front end's calls to WrittenIn and TakenUpTranscript still need wiring, probably where the transcript is opened. Tests should pin down four things: a header with and without the line; names run through OnOneLine; ReadSave returning the name; Forget leaving it empty.